The test helper window that lays out a book at a fixed size still reads its default size, its position and its thumbnail behaviour from the process-wide profile and program settings. The real browser window no longer works that way: it reads the look and settings its book was built with. The helper should take the form size, the form position and the thumbnail-sharing choice from its own book. That way tests stay isolated from each other, and the helper matches how the real window behaves.

SizedBookWindow currently includes init/profile.h and reads AlbumProfile in two places. Size() uses it for the fallback when no explicit size was given: FormWidth by FormHeight, each capped at kLargestWindowSide. WindowGeometry() uses it for FormLeft and FormTop. The window browser now keeps its own look_ and settings_ and hands them to BookView, and its tests poke the document's Look() rather than a global. So this helper would silently read stale global state that nothing sets any more. The fix is to ask book_ instead, through Look() and Settings(). I'm assuming BookView exposes both, which probably comes along with its new constructor arguments; that still needs a check.

The catch is that book_ is set later through SetBook and may be null. Size() therefore returns size_ whenever it is valid or there is no book, so an invalid size_ passes through when nothing is attached. WindowGeometry() falls back to an origin rect of that size. LoadThumbnails already guards on book_. It now passes 0 and book_->Settings().ShareThumbnails to LoadChapterThumbnails, as AlbumBrowser::LoadThumbnails does. I take it the 0 is the value the shorter call used implicitly, and that should be confirmed against the function's signature.

The profile include can go once nothing here references AlbumProfile. Tests should pin down three things. An invalid size with a book attached takes the book's look, capped at kLargestWindowSide. WindowGeometry follows that look's FormLeft and FormTop. With no book, both return without dereferencing book_.